The undo API in this header still uses Spanish identifiers (Deshecho, UltimaConversion, DeshacerUltima). Meanwhile the callers around it, in the Qt and Win32 undo code, already use English names like UndoLastConversion and UndoTooltip. The public names should be English so the core undo interface reads the same as the rest of the codebase. The behaviour must not change at all: the same lock, repair, checks and results.

Right now the header declares a result struct Deshecho and two functions. UltimaConversion reads the last committed record from the journal folder and then the undo folder, without taking the run lock. DeshacerUltima takes the RunLock, mends whatever a killed run or undo left behind, checks that the folders can be written, and undoes. The GUI layers already speak English (UndoPhrase, UndoQuestion, WhatUndoWouldPutBack), so this API is the odd one out. I'm renaming the public names to UndoSummary, LastConversion and UndoLast, and I'll fix the file comment that refers to the old function names. The struct fields (descripcion, fecha, tablas) and the aviso parameter keep their names. Renaming those would widen the change into every aggregate initialisation and every field access in the GUI text code.

This is a pure rename, so the same sweep has to reach every caller. That includes the implementation's internal helpers that go with it (DeRegistro, ComprobarEscritura, the Reparacion type and its Tipo enum, kCarpetaDiario/kCarpetaDeshacer), the Win32 and Qt undo front ends, the shared text helpers, and the tests. A clean build is the main check. The existing undo tests should pass unchanged in what they assert, including the kill-point scenarios, because no logic moves.